In SI runs the report table drops the row at the proposed length. Proposed length is held in feet and turned back into metres in single precision, so 14.75 m becomes a bound just under 14.75 and the 14.75 m row is left off. The same happens with an increment of one foot written in metres (0.30480371 m): at 35 ft the last row goes missing, though the English run prints it. The SI table should print the row at the proposed length just as the English table does, and still stop at the last stored row when the proposed length lies beyond the rows.

The table loop stops when the next printed length passes a bound taken from the proposed length. In SI that bound is the length in feet divided by kFeetPerMetre, and in single precision 14.75 × 3.2808 / 3.2808 comes back as 14.749999. The comparison therefore treats the 14.75 m row as past the bound, and the run stops at 14.5 m with ten rows. The current test pins exactly that (rows.size() of 10, last row 14.5 m, QS about 43.5), so that test locks in the bug and has to be turned around.

Stepping by a float increment adds its own error. 35 × 0.30480371 in single precision lands one unit in the last place above both the last stored row and the bound. The comparison has to allow for error of the size of the step arithmetic rather than demand exact equality. Converting the bound differently is an alternative, but it would only remove the round-trip error and not the accumulated-increment error, so I would rather compare with a tolerance of a fraction of the increment. A candidate within that tolerance of the bound counts as the row at the proposed length. The tolerance must stay far below a whole increment, so that the next real step is never taken in.

The edge cases are the proposed length equal to a stored row, and a proposed length beyond the rows. The 20 m × 3.2808 case must still stop at the last row, 15.85 m, with 15 rows. The case where the last row is the bound (40 ft against rows running to 35 ft) must also stop at 35 rows. The same tolerance probably has to apply where the loop checks against the last stored length, so that 35 × 0.30480371 is not rejected there either. I still need to check the English path to see how it compares, and keep the two consistent.

The tests should cover three things. The 14.75 m case should print 11 rows, the last shown as 14.8 with QS near 44.25. A new case should step by 0.30480371 over rows from 1 to 35 ft, with the proposed length at both 10.66813 m and 12.192148 m. It should expect 35 rows, the last shown as 10.7, and QS near 3 × 35 / kFeetPerMetre.